The statement cache is keyed on the shape of a whole text, so any batch whose layout is new is parsed again from scratch, even when every statement in it has been seen before. This hurts most with copiers. They send batches (often wrapped in BEGIN … END) of the same INSERTs and IF NOT EXISTS checks in ever-changing combinations and counts, and each one pays the full parse. Parses should be reused per statement, so that a text made of known statements parses nothing. The results, "?" numbering and error positions must stay exactly as they are today.

Today `parseProgram` builds a single `Program` for the whole text. A `Parser` writes structural literals (type sizes, TOP n) straight into that program. Afterwards, every literal shaped as a value slot that did not become a slot is recorded with its kind. `nameStatements` then walks the tree. For each statement it finds the first and last literal by scanning token slots, and it rebuilds a prefix count of "?" tokens to get `nativeBase` and `nativeCount`. The engine looks the program up by `lexed.shape` and then compares the structural values and kinds. The unit of reuse is the text, and that is the root of the problem. Two batches holding the same twenty INSERTs in a different order share nothing.

I want the unit of reuse to be the statement. The parser has to be able to start at any token. It must number its "?" from the count before that token and report where it stopped. A statement's parse depends on more than its own tokens, though, because the parser peeks ahead to decide where a statement ends. So I will track the furthest token `at()` ever touched in a mutable `peek_`. The key becomes the shape from the start token through that peeked token, plus a flag for whether the peek reached the end of the text. Structural and kind slots are stored relative to the statement's first literal, so the same parse matches a statement anywhere in another text. Kind slots are collected only up to the last peeked token, because the parse cannot depend on literals beyond that.

To look up a statement without tokenizing, I need per-token positions that the lexer can produce cheaply: offset into the shape, character position, literals before, and "?" before. These come as `Lexed::marks`, one entry per token plus the end. Full token lexing then happens only on a cache miss. The marks also simplify `nameStatements`. `literalBase`, `nativeBase` and `nativeCount` are differences of marks, and the structural and kind slots must be shifted by the parsed statement's base literal before they are compared against absolute ranges.

Assembling a program becomes a loop. It skips semicolons, asks a find callback for a cached parse, and otherwise parses, counts the parse, and hands it to a keep callback. Each statement is stored with its literal, "?" and character shifts, because the tree keeps the places of the text it came from. A leading BEGIN is split into its statements so a copier's block of known statements parses nothing. I must not split BEGIN TRAN, BEGIN TRANSACTION, or a label written as BEGIN followed by ":". A block with no END has to raise a syntax error at the end of the text. `parseProgram` stays, as the same loop with no cache. `parseRoutine` simply drops the scratch program.

Outside this file, the engine's cache, cursors, memory accounting (`Running`) and execution all have to read the shifts instead of raw places. The engine probably buckets statements by a prefix of their shape for lookup. The byte estimate per statement is rough: roughly one node per token and the statement shapes inside it.

Tests should cover several things. The same statements in a reordered batch should report zero new parses. TOP n or a type size with a different value must reparse, and so must a literal of a different kind where the parse depends on kind. A statement whose lookahead hit the end of text must not match the same statement mid-text. "?" numbering and error positions must stay right in later statements. An unterminated BEGIN block must raise its error, and BEGIN TRANSACTION must still run as one statement.